The read-ahead's io_uring submission loop retries for as long as the kernel answers EAGAIN, EBUSY or EINTR. It has no limit. A kernel that keeps refusing, or a wait that signals keep cutting short, therefore holds the directory walk in that loop forever, and the listing never finishes. Submission should give up after a bounded run of fruitless tries, so that the ring is abandoned and the walk falls back to opening files itself. A way is also needed to close the ring's descriptor when the ring is given up.

At present uring_submit is an endless loop. It publishes the tail and calls io_uring_enter. When the call succeeds it advances ring.submitted and stops once everything is handed over. On EAGAIN or EBUSY it reaps and tries again without waiting. On EINTR it simply loops. Only other errors return false. If the kernel refuses every time, or a signal interrupts every wait, the loop never ends.

I want to count fruitless tries in a row and stop at a fixed bound. A fruitless try is a refusal, an interruption, or a successful call that hands over nothing. When some entries do go through, the count resets, so a slow but progressing kernel is never cut off. I chose 1000 tries: an immediate refusal costs little, so this is about a millisecond. I considered sleeping or backing off between tries, but that would add latency and a policy to tune, and failing is already handled further up: give_up moves the rest of the listing to the plain path. When the bound is reached the function returns false, and the header comment has to say it now covers "kept refusing or being interrupted".

Giving up should also close the ring's descriptor. Otherwise the descriptor leaks, and the other open paths can't reclaim it under EMFILE. So I'm adding uring_stop. It closes ring.fd if it is open and sets it to -1, which makes a second call harmless. It leaves the areas mapped so that late completions can still be reaped. Tests should pin down three things. A kernel that always returns EAGAIN or EINTR makes uring_submit return false rather than hang. Partial progress resets the count. After a failure, no job descriptor and no ring descriptor is left open.